In the watch-listing test, the table of "output is gone" cases carries two booleans that always hold opposite values. One of them duplicates the other. The case struct also sits outside the non-Windows guard, even though only a POSIX-only test uses it. The cases should be described by a single flag and kept beside their test, with the same coverage.

Today `GoneOutputCase` has `streamTakesNothing` and `readerLeaves`. The two entries are {true, false} and {false, true}, so one field always tells the other. The loop sets `badbit` on the `std::ostringstream` when `streamTakesNothing` is true. Presumably `readerLeaves` decides whether the `leave` timer closes the pipe's read end. A reader could fairly wonder what {true, true} or {false, false} would mean, and no row covers them. I am dropping `streamTakesNothing` and deriving the bad stream from `!c.readerLeaves`. That keeps the two scenarios exactly as they are: the full-disk case still gets a stream that refuses every write, and the pipe case still gets a good stream whose reader goes away. The field I keep is `readerLeaves` because the rest of the loop already reads it. The struct's comment needs rewording to describe one flag and its two meanings.

The struct is only used inside `AWatchEndsWithAMessageOnceItsOutputIsGone`, which is behind `#ifndef _WIN32` because it uses `::pipe` and `::close`. On Windows the struct would be defined but never used, so I move the guard up to enclose the struct and its comment as well. No behavior changes, so no new test is needed. The existing test should still end the watch with a message in both cases.